After generating a key pair on the token, the module re-reads every key slot's modulus before it records the new pair. That is slow and duplicates work the store should own. Object lookups should fetch from the token only what a caller actually needs, when it first needs it, so that operations stay fast.

Today generateOnToken, after generateKeyPair succeeds, calls module.objects.readKeySlots(lock) and only then asks slotKey(slot) for the modulus. That refreshes the cached state of every slot when only the one just written matters. importPrivateKey does the same before comparing the stored modulus with the imported one. The object store is being reworked so that a slot is read from the token the first time it is asked for. Key operations use the same path through takeKey, and object functions through readyObject and materialize.

So here I drop the explicit refresh and call slotKey(lock, slot), which takes the held TokenLock and reads that slot under it. A null result still maps to CKR_DEVICE_ERROR. The device-removed case no longer comes from readKeySlots. I probably need to check how slotKey reports a read failure, since it returns only a pointer. A test should generate a pair and confirm that the recorded entry carries the modulus of the freshly written slot, not a stale cached one. The slot is regenerated while an earlier key may still sit in the cache, so the new slotKey has to re-read the slot after generateKeyPair writes to it rather than return the old entry.